The snap benchmarks and the pick benchmarks each carry their own copy of the same timing loops. Each has a loop for "the first query after one undoable edit", with its add and delete variants, and each has loops for the append-and-scan and blank-and-scan peers. The copies have already drifted: the pick peers report when nothing is found, and the snap peers do not. I want one shared harness that both files use. The benchmark names and what each timed iteration measures must stay as they are, so results can still be compared with earlier runs.

Today first_click_after primes the view with one input_resolve_point and then runs the benchmark loop. Each iteration pauses timing and applies the edit. It resumes timing for the click, then pauses again to call model_undo and run one more untimed click, which brings the indexes up to date. If the edit failed or the click hit nothing, it calls SkipWithError and breaks. After the loop it calls model_drop_redo and sets items processed to iterations times kObjects. BM_FirstSnapAfterAdd and BM_FirstSnapAfterDelete build their edit lambdas on a local kUndoDepth of 100. The pick file holds the same loop almost line for line, differing only in the query and the error message. Its add and delete benchmarks are the same as well.

The only parts that really differ are the query and what counts as a hit. So the shared helper takes the drawing, the object count, the edit, a query lambda that returns whether it found something, and the error text. The snap side becomes a call to time_first_query_after, with a query that resolves the point, keeps p alive through DoNotOptimize, and returns hit != 0. The add and delete edits are the same in both files, so I register them once through register_first_query_benchmarks, giving it a name prefix and a callback. That also removes kUndoDepth from this file. I considered keeping the two BENCHMARK bodies per file and only sharing the loop, but that would leave the edit lambdas duplicated, and they are the part most likely to drift.

The registration runs at static initialisation through a [[maybe_unused]] const bool. Whatever names the helper builds from "BM_FirstSnapAfter" must come out as the old BM_FirstSnapAfterAdd and BM_FirstSnapAfterDelete. That is probably how it works, but I need to confirm it in the helper before relying on stored comparisons. The callback is a generic lambda taking auto edit, because first_click_after is a template over the edit type.

The peers follow the same pattern. time_append_and_scan and time_blank_and_scan take the boxes, kObjects and a predicate. The snap predicate, scanned, runs scan_boxes at the same point as before, 5006.2 and 5006.1, and always returns true. scan_boxes gives no natural "found" signal here, and the old snap peers never reported an error. The pick side passes first_hit_found, which keeps its check that found is at least 0. One thing to check is the blank peer. The old snap version restored the blanked box without pausing timing, while the append peer paused around the resize. The shared helper has to pick one behaviour, and I should read which one it uses, because the restore cost may move into or out of the timed part.

Edge cases belong in the helper. An edit that fails on the first iteration must still skip cleanly. The redo history must be dropped even after a break. The untimed query after the undo must stay, because otherwise the next timed query also pays for the undo and no longer follows exactly one edit. The priming input_resolve_point and the cursor setup stay in first_click_after, so the first timed click does not pay for building the index.

For checking, I would run both benchmark binaries with a short minimum time. I want to confirm that the same benchmark names are listed, and that items processed per iteration still equals kObjects. Neither the first-snap nor the first-pick benchmarks should hit the skip path. Comparing timings against a run taken before the change should show no shift beyond noise, except perhaps for the blank peer if the helper times its restore differently.